The AVX2 bilinear paths spend more instructions than they should just preparing per-pixel weights. In the row fetchers, every group of eight byte weights is first widened to 32-bit lanes and then spread again onto the 16-bit channel lanes. The row mixer re-spreads a constant weight on every iteration. The pair gather also widens signed offsets before using them as addresses. These loops are hot, so the wanted outcome is the same output with less per-iteration work. Results must match the portable kernels exactly.

Right now `SpreadWeights` takes one weight per pixel in 32-bit lanes. It ORs the weight with a copy shifted left 16, then unpacks low and high 32-bit halves against themselves. That yields the four 16-bit channel lanes per pixel, with pixels 0, 1 | 4, 5 in `lo` and 2, 3 | 6, 7 in `hi`, matching what `_mm256_unpacklo/hi_epi8` produce from pixel data. `FetchBilinearRowT` and `FetchBilinearRowsT` get there from eight `fx` bytes via `_mm256_cvtepu8_epi32`, which is a lane-crossing widen, and then that spread. `Mix8` takes a raw 32-bit weight vector and spreads it itself, so `MixRows` pays for a spread of a constant each time through the loop unless the compiler hoists it.

For the 32-bit case, a single in-lane `_mm256_shuffle_epi8` per half can pick bytes 0,1 four times and then bytes 4,5 four times for `lo`, and bytes 8,9 and 12,13 for `hi`. This works identically in the upper 128-bit lane, where pixels 4–7 sit. Weights go up to 256, which still fits in the low two bytes of each 32-bit lane, so taking only those bytes loses nothing. That replaces a shift, an OR and two unpacks with two shuffles.

For byte weights I want to skip the 32-bit stage entirely. I can load the eight bytes with `_mm_loadl_epi64` and broadcast them to both 128-bit lanes, so each lane's shuffle can reach any of the eight. Then one shuffle picks byte k into even positions and puts a control byte with the high bit set (-128) in odd positions, which zeroes them. That gives zero-extended 16-bit weights already in the lo/hi layout: bytes 0,1 and 4,5 for `lo`, 2,3 and 6,7 for `hi`. This only holds because `fx` values are 0..255. I considered keeping `cvtepu8_epi32` and only changing `SpreadWeights`, but that keeps the lane-crossing widen the byte path doesn't need.

`Mix8` should then take `fLo`/`fHi` already spread, like `Mix2x2` does. `MixRows` can build the weight once with `_mm256_set1_epi16` and pass it as both halves, since every lane is the same. `fy` may be 256, which fits in int16. I still need to check any other caller of `Mix8` and `SpreadWeights`, probably `Bilinear8`, so they agree with the new signature and layout.

In `GatherPairs` the offsets are byte offsets from `base` and are never negative. If I store and read them as `uint32_t`, the address arithmetic can use a plain zero-extending move instead of a sign extension per pixel. I must make sure no caller can ever pass a negative offset. The fetchers subtract `first`, the minimum of `x0[i]` and `x0[i + 7]`, which presumes `x0` is ordered within a group. That deserves a look.

Tests should compare the AVX2 kernels against `PortableKernels()` bit for bit. The cases: `fetchBilinearRow`, the two-row fetch and `mixRows`, with `fx` at 0, 255 and mixed values across all eight positions, so a wrong shuffle index shows up as a swapped pixel. `fy` should include 0 and 256. Widths should not be multiples of 8, to cover the tail, and sources should be large enough that offsets are big. The keyed and opaque variants should both be covered.